The main window holds its companion windows as untyped pointers, and its fields are filled in by a separate start routine. Other code reaches the main window through the global Form1. As a result, the settings dialog and its tests are tied to that hidden global state. The companion windows should come to the main window as one typed collection, given at construction. The settings dialog should be given its collaborators explicitly, so that the program is easier to read and to test.

In OpenConfiguredPort, when the configured port is not installed on this run, the code sets the main port box to its first item. It then looks up the settings dialog's SerComboBox1 through the member settingsDialog, which is a CompanionWindow pointer that the start routine fills in, and resets that box too. The rest of the program is moving the companion windows into a single ProgramWindows value that the main window receives in its constructor. Because of that, this lookup has to go through windows_.settingsDialog instead of the old member. The null check still matters, because the windows are created after the main window and the pointer can be empty while the main window first comes up.

The header for the CompanionWindow class now lives under platform/ui as companionwindow.h, so I replace the old companion include. I also include settingsdialog.h. I leave the findChild-by-name lookup as it is, because the dialog test asserts on that name. A test should check that the first-run fallback moves both boxes to index 0 and still shows the kPortMissing error.